When a debug source already gives the unit for an address, method names come out wrong. The source has taken the unit off its procedure names, so "TForm1.FormCreate" reaches us with unit "Unit1". Today we read "TForm1" as a unit: the entry loses its real unit name and shows no class. This happens for the holding procedure and for each inlined frame. Stack traces and reports need the right unit, class and method for these frames. Names from exports and names with no known unit should come out as they do now.

In GetSourceInfo, each frame from the debug source gets its unitName from f.unit, falling back to the file's base name or the module name. Then setNameParts splits f.procedure with splitProcedureName. For a two-part text like "TForm1.FormCreate", the splitter returns a unit and a procedure but no class. setNameParts then copies that unit over the entry. The real unit gives way to "TForm1", and className stays empty. The splitter cannot tell the two cases apart from the text, because a bare "X.Y" is ambiguous. The caller can, since it knows whether the source named the unit.

So I am adding a unitKnown flag to setNameParts. When the flag is set and the split gives a unit but no class, I move the unit part into className and clear the unit. The existing unit-handling branch then does not fire, and the known unitName stands. I set the flag from !f.unit.empty() in the inline loop and from the last frame's unit in the single-entry path. The exports path passes false, because export names may still carry the unit. Frames whose unit came only from a file or module name also pass false. I am fixing this where the names are joined up, not inside splitProcedureName, because the split is probably right for other callers.

Edge cases: three-part text already gives both unit and class, so it is left alone. A bare procedure name has no unit part, so nothing moves. Tests should cover these cases. A frame with unit "Unit1" and procedure "TForm1.FormCreate" should give unit Unit1, class TForm1 and method FormCreate, for both inlined and outer frames. An export named "Unit1.Proc" should still split as unit and procedure. A frame with no unit should keep the old split.